The header's opening comment mixes two things. One is the file's purpose: only a chart replaces a chart. The other is the detailed list of what WhyBytesAreNotAChart refuses. Someone reading the declaration gets no rule list next to it. The header should state its purpose briefly and keep the refusal rules beside the function they describe.

The file opens with an eight-line comment. It gives the overall idea: three files' bytes are read by the chart core's own readers in a dry run on scratch tables, and nothing is shown. It then lists every refusal. That means markup or JSON at the start of any file, a data file with no complete program record, a policy file with no complete test, and a version file whose first line is not a version number. It ends with the note that there is no version gate. That list describes the behaviour of WhyBytesAreNotAChart, yet it sits far from the declaration, above the includes.

I am keeping the top comment to a two-line statement of purpose. The refusal list moves directly above the existing "bytes: data, policy and version." line and the declaration. I am tightening the wording a little, for example "error page or document", and dropping the parenthetical about an empty policy file, which the "one complete test" rule already implies. I am also dropping "nothing is shown" from the top comment. This is comment-only work. No code, signature or behaviour changes, so no test is needed. I should still check that nothing else points at the old wording.